The plan summary reports the number of discs and a lower bound, for example "2 discs of 5 Mb, lower bound 2". It never says in plain words when the plan has reached that bound. A user who sees two equal numbers still has to work out that no plan can use fewer discs.

When the disc count equals the lower bound, the summary should say so outright by adding ", the fewest possible". When the plan is not proven minimal, the summary should make no such claim. Everyone who reads the summary, including scripts, should be able to rely on it.

Today the summary built for a plan is "<n> discs of <size>, lower bound <b>" or, for a named disc, "<n> <name> discs, lower bound <b>", and it has this form whether or not n equals b. The summary text is produced by the result view, and the disc actions in the window show it as the status message. The window tests in this file match the old string exactly in three places: the plan by shortcut, the job that outlives reloads, and the wait in the fit-check test that gives way to a request. In each of these the plan uses 2 discs and the lower bound is 2.

I want the view to write the claim itself. When the count meets the bound it appends ", the fewest possible". When the count is above the bound, it should probably switch to the weaker wording "at least <b>", which the result-view test pins as "2 discs of 4,200 Mb, at least 1". I prefer this to printing the bound every time and leaving the reader to compare the numbers, because "lower bound" next to a larger count reads like a statement of quality when it is only an estimate.

The edge case is a plan where the bound is below the count. There the summary must not claim to be the fewest. The result-view test covers that by lowering LowerBound to 1. The same summary reaches the window through the job's reported message, and the wait in the fit-check test compares strings exactly, so all three window expectations have to move to the new text, or the wait would time out. The tests should pin the exact string in both cases: equal to the bound and above it.